An SFC element's inner ladder puts its compiled code into the element's record whenever a command reads the program. That code stays even when the user closes the window and answers No to storing it. Answering No should leave the element as it was before the window lent its code.

Today the inner ladder window calls StoreInnerCode from CommitEdits, before anything reads the program. That call writes gProgramCopy into the element's TSfcCodeRec, or removes the record when the ladder is empty. Once it has done that, closeEvent has no record of what the element held before. So when the user answers No on close, the edit stays in the project anyway. The inner instruction list has the same flaw, and its header gets the same treatment.

Rather than keep the find/add/remove record logic inline in this class, I am giving the window a TSfcInnerStore member, InnerStore. StoreInnerCode takes a forGood flag. CommitEdits passes false, which lends the code. The Yes answer on close passes true, which stores it for good. On No, InnerStore.TakeBack restores the element, and the window emits modified only if something actually came back. Tests should check these cases: a read followed by No restores the prior record, or its absence; Yes keeps the new code; and an empty ladder still removes the record.